The list endpoints now accept `filter` and `limit` alongside `state`, and `/view` answers with an object instead of a bare array. It holds the points, then how many matched, how many are set and how many there are in all. The HTTP fuzz target still requires every list to be exactly a bracketed array followed by a newline, so a correct `/view` answer would be reported as a failure. Its seeds also never try the new arguments. The fuzz target should check the counted form just as strictly as the plain one, and its seeds should reach the new arguments.

The fuzz target reads any 200 list to the end. It walks the store in order and matches each point's JSON at the current position, so each point appears at most once and in store order. It then requires that `read` equal "[" + listed + "]\n". For the bare `/points` target it also requires that every point was listed. That check cannot accept an answer that starts with an object key or has anything after the closing bracket, which is exactly what `/view` now sends. The seed `/points?x=1&state=cl%65ar` also relies on an unknown argument being ignored. Now that a list rejects arguments it does not know, that seed would only exercise the error path.

I will keep the single walk and make it start in the right place. If the answer begins with {"points":[ then the array's opening bracket sits at index 10. I set `open` to 10 in that case and 0 otherwise, and start matching at open + 1. The array must still appear intact at `open`. Whatever follows it is the tail. For a plain list the tail must be exactly "\n". For a counted one it must be ,"matching":N,"set":2,"total":3}\n. The set and total figures are fixed because they describe the fuzz store's three points, two of them set.

The matching figure cannot be compared to `count` for equality, because `limit` can cut the listed points below the number that matched. So I require a single digit from '0' + count up to '3'. The tail can be too short to hold that digit, and then the character read is '\0', which fails the range check instead of reading past the end. Taking `std::min` when cutting the tail keeps `substr` in bounds even when the array never closed. The rule that `/points` alone lists everything still holds, since a bare `/points` carries no filter or limit. I should also update the header comment, which describes the invariants.

For seeds, I replace `x=1` with `filter=A` so the `state` escape is still exercised. Because the filter matches ASCII letters in either case, that seed can match lowercase names. I add `/view?state=all&limit=1&filter=%20` to cover the counted object, a limit below the number that match, and a decoded filter. I add `/points?limit=2` to cover a limit applied to a plain list, and `/points?limit=x` to reach the rejection of a bad limit. The fuzzer should then show that counted answers pass the check and that a wrong count, a missing tail or extra bytes do not.